Several test and source files no longer match the project's formatter style. Calls, brace-initialised lists and stream chains are wrapped by hand in ways the formatter would not produce. Some lines are longer than the configured limit, while others are split where they would fit on one line. Trailing comments on neighbouring lines are also not aligned. I want the code to match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real edits and should let a format check pass.

The code in question is the picker core tests. In roundGoesOnFromTheHistory, the setHistory brace list packs four entries onto one line and two onto the next. In awayAtNow_data, some QTest::newRow chains are one overlong line, while others break before the second << and align it under the first. Neither layout is what the formatter emits for every row. It puts each entry of a list that cannot fit on its own line. For some newRow chains that overflow, it breaks after newRow(...) and indents the whole << chain, while others keep the break before the second << aligned under the first. The other files have the same kind of drift: hand-wrapped QCOMPARE and QVERIFY calls, constructor arguments, a split function signature, and unaligned trailing comments.

I will not hand-fix individual lines. I will run the formatter over the affected files and accept its output, even where the result looks a little odd. Several lines carry Chinese text, so their apparent length on screen does not match how the tool measures them. Some will wrap where a reader would not expect, and others will be joined. Second-guessing the tool would just bring the drift back. Nothing else needs to change alongside this: no names, values or logic are touched, and the test data rows keep the same names, dates and expected lists.

No new test is needed. The check is that the full test suite still builds and passes unchanged, especially the data-driven awayAtNow rows and the history round counts. I will also confirm that running the formatter again produces no further changes.